When an answer frame's command byte does not match the command sent, the receiver rejects the frame as "UnEqual CMD" straight away, before it reads the checksum. A byte damaged on the line is therefore treated as an answer to another command. The repetition then becomes a new frame, and the device can execute the command twice. A damaged byte should count as an ordinary bad frame.

Right now Consume, in the kCommand state, compares the byte with commandCode_ for one-byte commands, unless desynchronised_ is set. On a mismatch it sets anotherCommand_ and fails immediately. The CRC is never checked for such a frame. So a corrupted command byte cannot be told apart from a sound frame that really answers an older command. The difference matters because a bad frame is fetched again under the same number, while anotherCommand_ makes the repetition a new frame.

My plan is to record the mismatch in a new commandDiffers_ member and keep reading the frame. The judgement moves to the point after the CRC high byte is read. If the CRC fails, the result is "Receiving CRC error". Only with a good CRC does it become "UnEqual CMD", and then answer_ is cleared because another command's data are no answer to this one. The CMDExt check for fiscal storage commands still comes after that, in the same order.

I will also pull the start-byte, command and frame-check logic out into their own methods so that Consume stays readable. Tests should pin down three cases: a corrupted command byte with a bad CRC gives a CRC error and leaves anotherCommand_ unset; a valid frame for another command still sets it; and a desynchronised receiver ignores the mismatch.